The test case "a loud unresolved band is not the reference" only puts the loud unresolved band first, before any resolved band. A reference choice that compares against later bands without checking whether they are resolved could still pass. The case should also guard against that ordering.

In the current case the loud band sits at index 0 with only 0.1 cycle in it, and the expected reference is band 1. That catches code that starts from the first band as its loudest candidate. It would probably miss code that starts from the first resolved band and then takes any louder band found after it, because the loud band comes before the reference here. I reorder the same case rather than adding a new one. The first band becomes the expected reference with exactly 3 cycles and level 0. The loudest band moves to the middle, amplitude 1000 with two cycles, flagged "U" at +6.02. A quieter resolved band follows at -6.02. The expected reference index becomes 0.

The band centres shift to 15, 25 and 35 so each frequency run lands in its own band. The per-band sample counts become 3, 1 and 2, and the comment is updated to match. The reference amplitude of 1000 and the rate of 10 stay the same.